Three end-to-end tests that lose the source process partway through each repeat the same two steps by hand. First they start the source fixture as a process. Then they write the SourceAnswerLimitSeconds setting that caps how long the wizard waits for a lost source to answer again. Each copy has its own assertion, and a new test that loses its source could easily forget the limit. That would leave it waiting on the default. I want one fixture entry point for "serve a source I am going to lose, with this wait limit" that all three tests use, with behaviour otherwise unchanged.

Right now ServeFixtureAsProcess builds the image and starts rvxsource. It returns the port, or 0 if it fails. The three tests that kill or stop the source then call plat::RegSetDword on kSettingsKey to set SourceAnswerLimitSeconds, using either kLostLimitSeconds or kHungLimitSeconds. Each wraps that call in an ASSERT_TRUE, which sits right after the ASSERT_GT on the port. The pairing is purely by convention. Nothing connects losing a source to setting the limit, so a test can get one without the other.

I'll add a small helper next to ServeFixtureAsProcess in the EndToEnd fixture. It takes the source, the image, the limit in seconds and an optional smallFiles count, which defaults to 0 so it matches the existing helper. It serves the fixture first and then writes the limit. Because a helper that returns a value can't use ASSERT_TRUE, I record the registry result with EXPECT_TRUE, so a failure still gets reported at the right point. I then return 0 when the write fails. The caller's existing ASSERT_GT(port, 0) then stops the test, which keeps the old fail-fast behaviour. Returning the port this way fits the existing "port, 0 on a failure" convention and avoids adding a new return type.

One ordering detail matters. Even when serving fails, the helper still attempts the registry write, and the EXPECT_TRUE on it still runs. That does no harm, because the port is already 0 and the caller stops either way. Another detail is that two of the tests pass 2000 as smallFiles, and the helper has to forward that value unchanged. The test inside the per-case loop calls the helper with no smallFiles and its lost limit, just as it did before, so the SCOPED_TRACE still labels any failure with the case name.

Nothing else has to change as far as I know. The tests keep their own limit constants and assertions about timing. It's still worth checking whether other tests in the file set SourceAnswerLimitSeconds by hand in a source-loss scenario and should switch to the helper as well. Verifying this means running the three affected tests. Each should still see the wizard give up on a source that has gone silent within the configured limit, and the hung-source test should still land inside its timing window.